The updater installs any package whose signature verifies, even when that package was signed for a different version or file than the offer names, such as an older release. It should install only a package signed for the offered version and file. Separately, a manifest server that keeps trickling bytes can hold a check open indefinitely; each manifest request needs an overall time limit.

Right now download_and_install parses the key and signature, streams and hashes the package, and checks the signature before renaming. Nothing ties the signed package to the offer's version or file name. The release tooling already writes tab-separated timestamp, file and version fields into the trusted comment, so I will require exactly one "version:" field equal to offer.version and one "file:" field equal to the last path segment of offer.url. A missing or repeated field counts as a mismatch. A name only matches when a colon follows it directly. I run this check before the download starts so a mismatch costs nothing. The signature check after the download then confirms that the comment is authentic.

For manifests, stall_timeout_s resets whenever bytes arrive, so a slow trickle never trips it. I will add manifest_timeout_s, default 30, and pass it as a total timeout for manifest fetches only, not package downloads. The fetch layer probably needs a total_timeout_s option, which I still need to check.

Tests should cover:
- a matching comment;
- a wrong version;
- a wrong file;
- a duplicated field;
- a missing field;
- a manifest fetch that ends at the total limit.